The image-sequence export dialog has several rough edges. Its "Files Written" counter should finish at the number of files the export actually wrote, like "20 of 20", or "4 of 4" when only every Nth frame is saved, whatever length the timeline's strip has. The window should be fixed-size, at least its designed size, centred on the screen, and keep every control inside it. While an export runs, only "Stop" and "Set" should stay usable. The folder name, format and OK should be locked so the export can't be changed partway through.

The sequence export tests drive the dialog through the Export helper. It opens the dialog from miExportBitmaps, lets a setup callback fill it in, clicks bOK and returns what was opened. Today nothing records what lbProgress reads when the export ends. So nothing pins the total the counter is measured against. The test comment I want says the count must follow the project's frames whatever the timeline's strip length. That suggests the denominator probably comes from the strip today and can drift from the real number of files. The sibling export-progress model is being corrected the same way, to count an inclusive range (101 frames, not 100), so the sequence dialog deserves the same check.

For the counter I capture lbProgress's text into a member right after bOK->click(), before the result is returned. That is the state the export leaves behind. In the plain BMP case, 20 files exist and frame000020.bmp does not, so the counter must read "Files Written: 20 of 20". In the JPG case with every-Nth-frame, four files are written starting at frame 3, and 000005.jpg is absent. That case expects "Files Written: 4 of 4", which shows the total counts files, not frames in the span. Checking the final text is better than sampling mid-run, because it is deterministic and catches both an off-by-one and a wrong base.

The window layout gets its own test. After show() and a pump, minimumSize must equal maximumSize, which means fixed. Width and height must be at least the designed dimensions, which the dialog class should expose so the test doesn't hard-code them. Every visible direct child must lie within the dialog's rect. I limit that check to direct children, because nested widgets have coordinates relative to their own parents. Centring compares the frame geometry's centre with the screen's available geometry centre. I allow a Manhattan distance of 2 for rounding, which needs QScreen included.

The enabled-state check is the delicate part. Reading the controls after the export tells nothing, because they may be re-enabled by then. So the test wraps Form->SeqExport.OnRun and reads the controls when it is called with a non-null sender. That is probably the call that starts playback, with the controls as they stay while it runs. It records SpeedButton1, bCancel, eFolderName, bOK and cbFormat and expects the first two on and the rest off. The captured `run` is called afterwards so the export proceeds normally.

On the dialog side I'll need to fix its size, centre it on show, publish the design size, compute the total from the number of files to be written, and disable the editing controls while the export runs. The existing expectations still hold: the opened folder, no messages, SeqExport.OnFrame cleared, and sbStop1 checked. They make sure the lockdown is undone and the record is released afterwards.